The benchmark's closing line about Corvalin.exe's size reads only the low 32 bits of the size. It does so even if the attribute query fails, in which case it prints zero. The report should show the file's full size. The same size lookup is also written out by hand in several test files and should be shared.

The benchmark's main ends by calling GetFileAttributesExW on tool. It prints nFileSizeLow with %lu and never checks whether the call succeeded. nFileSizeHigh is dropped, so any size past 4 GiB would wrap. A failed query leaves data zeroed and prints "0 bytes", which looks like a real result. The same lookup appears in two other places. One is a file-local FileSize in the hostile-input tests, which does combine the high and low halves and returns -1 on failure. The other is an inline block in a PreferenceFile test.

I'll move that FileSize into the shared test helpers next to Exists, declared in the header, which then needs <cstdint>. Then the benchmark, the hostile tests and the PreferenceFile test all call the one function. In the benchmark I print the result as long long with %lld. A missing file then shows as -1 bytes rather than a misleading zero. A test should pin down that FileSize returns the combined 64-bit size, and returns -1 for a path that does not exist.